Loading a document whose history is mostly typed text is slower than it needs to be. Every op row is decoded column by column, one value at a time. This happens even across long stretches where every column is only continuing a run: the same object and actor, counters rising by a fixed step, and one-character values. Such stretches are the common case, so load time is spent on repeated work. Make these rows cheap to read. The ops produced, and the errors raised for malformed columns, must stay exactly as they are now.

Today each column decoder hands out one row per `next()` call. `RleColumn` keeps `left_` rows of the current run, whose kind is in `run_`, and falls back to `next_slow()` when a run ends. `DeltaColumn` adds each delta to `sum_` with an overflow check, `BoolColumn` counts down its own `left_`, and `ValueColumn` reads a metadata entry and then that many raw bytes. The op reader calls all of these for every row. In typed text nearly every column sits inside a long run, so most of those calls only decrement a counter and return the same thing again.

I want each column to say how far its current state reaches. The new method reports how many rows after the one just read would yield the same as it did, and a second method passes over that many rows at once. The op reader takes the minimum across all its columns and serves that many rows from the previous row. I prefer this to bulk-decoding columns into buffers. The run structure is already in the decoders, it needs no extra memory, and the slow path stays as it is. For a literal run the answer is zero, because its values differ. For a repeated run or a null run the answer is `left_`. Once the cursor is at its end and `left_` is zero, an RLE column yields nulls forever. So if the row just read was null, the answer is an endless count. If it was a value, the next row differs, so the answer is zero.

`BoolColumn` works the same way, except its exhausted state yields false. It reuses the endless constant from the uleb column, which is probably an alias of `RleColumn`. `DeltaColumn` forwards to its deltas and exposes the repeated delta. Its sums still have to move on every row, so it gets a per-row `step` with the same `__builtin_add_overflow` check that reports `BadColumn`. `ValueColumn` treats a null as an empty value of type zero, so that null metadata and empty metadata compare alike. The value bytes still differ per row, so `next_bytes` reads a given length, checked against `raw_.remaining()`.

There are edge cases. Skipping must never exceed the reported count. When the count is endless, `left_` is already zero and skipping does nothing. `repeated()` is meaningful only while a value run continues. The op reader has to keep its own remaining-row count, so `done()` must also consider it. It also has to bail out when references were read, since their count decides the columns it uses. It also has to treat a zero reference count before a column's end like a null.

Tests should decode typed-text documents with and without the fast path and check that the ops are identical. They should also cover a few specific cases. One is a run that ends exactly at a column's end, and another is a column that ran out on a null versus on a value. Overflow in a stepped delta must still report `BadColumn`, and a raw byte area cut short inside a run must still fail.